The click dispatcher keeps its own private list of numeric zone ids for panel headers, value controls, device preset rows, the run/halt/connect/high-voltage buttons and the cursor controls. Whatever code draws those zones has to use the same numbers, and nothing keeps the two in step. If one side's numbers move, clicks quietly land on the wrong action or on none. I want one shared definition of the screen's zone ids that both drawing and dispatch use. Every existing click must still reach the same action it reaches today.

Right now the dispatcher declares a long run of constexpr int32_t ids near the top of the file. The ten panel headers go from CursorsPanel at 289 up to SweepSettingsPanel at 397. The seven value controls go from TestConfigurationControl at 409 to SampleRunControl at 481. The preset rows are DeviceRow, FetRow and MoreRow, then come four plain buttons, and finally the cursor nudge and toggle ids. DispatchTable adds the screen::ZoneHeader* and ZoneValue* offsets to these bases, and small row offsets of 1 to 6, to build each clickable id it maps to a lambda.

The trouble is that these numbers describe the screen layout, not the dispatcher. Whatever registers the zones when panels and controls are drawn has to produce exactly the same values. With the list kept privately here, the numbers are duplicated or implied somewhere else. A shift in one place, say inserting a panel or reordering controls, would not be caught by the compiler. It would show up as a click calling the wrong handler.

The fix is to pull the definitions into a shared header, included here alongside the other tracer headers, with names carrying a Zone prefix. Examples are ZoneCursorsPanel, ZoneTestConfigControl, ZoneDeviceRow, ZoneRunButton and ZoneCursorXADown. The prefix matches the screen:: offset names already pulled in with using-declarations. I could instead just rename the constants in place and leave a comment asking the drawing code to match. That keeps the duplication this is meant to remove, so I'm not doing it. Every row in DispatchTable keeps its lambda unchanged, and only the key expression changes.

The cursor toggle segments need more care. Today they are loose literals: 650 to 654 for the X bar, and 758 to 761 for the Y bar. They really are consecutive segments of two toggle bars, so I am expressing them as ZoneXCursorBar + 1 through + 5 and ZoneYCursorBar + 1 through + 4. They stay local to this file because only the dispatcher names the individual segments. For the numbers to stay what they are, ZoneXCursorBar probably has to be 649 and ZoneYCursorBar 757. I need to confirm that against whatever draws those bars rather than assume it. SlopeToggle sits as the fifth X segment, and the Y bar has only four segments, which matches the old ids.

Other parts of the project need to follow. The panel and control drawing code should switch to the shared names wherever it currently hard-codes or recomputes these ids, or the shared definition buys nothing. I also have to check the shared values one by one against the removed ones. That includes the irregular button ids 61, 73, 265 and 637, which don't follow the step-of-twelve pattern the panels and controls use. The cursor nudge pairs also need checking: each pair has its own order, for example YAUp at 577 comes before YADown at 589. I'll also check that no other file defined its own copies of names like RunButton that would now clash or drift.

A test should pin the numeric mapping so that a later edit to the shared ids is visible. It should assert that every key in DispatchTable resolves to the same value it resolves to now, for example that the sweep settings help zone and the SCR preset keep their ids. It should also check that no two rows in the table share an id. Where the drawing side can be exercised, a test should confirm that the zone registered for each control equals the id the dispatcher looks up.